When an answer's TLV items overrun its payload, the "not enough bytes in buffer" line is logged straight away by the walker. It lands apart from the answer's other logged lines, so the log reads out of order. The answer decoder should be able to learn of the overrun and log it together with the answer's other lines.

Today WalkTLV logs "  not enough bytes in buffer" the moment an item's declared length runs past the payload, then stops the walk. Items before it keep their effect, and a single trailing byte ends the walk silently. The answer decoder cannot tell an overrun from a clean end, so it cannot place the line itself. I will add an optional out-parameter, a bool pointer that defaults to null. Every caller that passes nothing keeps the current logging with no edits. When the pointer is given, WalkTLV sets it false on entry and true on an overrun, and does not log. The return value stays the count of items handed to the handler, so callers that use it are unaffected.

I chose this over returning an error code because the count is already the return value and other callers rely on it. The decoder's call site then needs updating to pass the flag and log the line where it fits. A test should check that with a flag given, an overrun sets it and logs nothing. A clean walk, and a single trailing byte, must leave it false. Without a flag, the old log line should still appear.